When a PEM block is damaged (cut off, missing its END line, mismatched labels and so on), the checker passes along only a free-text string from the reader. Callers cannot tell what kind of damage it was or which END label turned up, and so cannot word a consistent message or point the user at the file to mend. Damaged blocks should carry a structured fault and the END label seen. The checker also needs to know how many leading bytes of an input cover both a listing and the first block, and to say when that read fails or the first block ends too far in.

Right now `Objects::Next` decides whether a block is whole by testing `block.problem.empty()`. `DecodeBlock` copies that string into `problem` for damaged blocks, so the resulting `Problem` is built from four positional values, and the decoder text and the reader text end up in the same slot. I am turning the reader's problem into a `writer::BlockFault` plus `end_label` on the block. `DecodeBlock` will then just return nullopt for a faulty block and leave `problem` empty. That breaks the existing skip rule, "no facts and no problem means a key or another kind", because a damaged block would now vanish silently. So the skip has to require a whole block as well. I am filling the `Problem` field by field: kind, block, label, fault, end label, and the decoder text kept apart in `decoder`. `begin` and `first_block_` should key off the same `whole` flag.

Separately, I want a function that reports how many bytes the checker must keep. It starts at `dump::Listing::kMaxBytes + 1` and widens to the first object's `end` when that is larger. It reports a failed read, or "too far" when the size passes `kFarthestBlockEnd`. A DER input sets no `end`, so it keeps the base size. While I'm here, `CountingBuffer`'s 64 KiB buffer moves to a heap vector of exactly that size, so a sanitizer catches any overrun, which an in-object array hides.

Elsewhere, `Words` now takes the file name, so the printers pass it in and the caller stops patching `kNoListing` failures by hand. In `CheckFiles`, any state other than right or no-block counts as failure. Tests should check that a damaged block still yields an object with its fault and END label, that keys are still skipped, and the window limits at the base size and just past the farthest allowed end.